The FX area of the plugin editor is an empty placeholder panel. Users see a power button for FX, but nothing in the panel lets them view or adjust the effect parameters or their modulation. The panel should be a real FX editor, wired to the plugin's parameters and mod matrix like the filter section is.

In the editor header, fxPanel is declared as a bare juce::Component. It takes space in the layout and sits beside fxPowerAttachment, but it has no controls, so nothing in it can edit the effect parameters. The fix is to give it a real type. I add an FxComponent include and declare fxPanel as that type in place of the plain Component. I keep the member name, so layout and visibility code that already uses fxPanel should keep working. That code still needs a look to confirm it only relies on Component behaviour. The new type needs owner.parameters and owner.modMatrix. FilterSection is built from the same two, so fxPanel goes in the editor's constructor initializer list next to filterSection, in declaration order.

Separately, preset selection in the same editor compares item text against the current name. A saved name such as "Sub/Wobble" can hold extra separators. Matching on the last path segment alone therefore misses it, so I accept an exact match or a match on a separator-plus-name ending. Tests should check that the FX panel shows its controls, and that a preset name with nested separators is still selected after saving.